A sync pass carries out every detected change strictly one after another. Against a distant server, each upload or download spends most of its time waiting for a reply, so large syncs crawl. Transfers should overlap, with tests able to force one-at-a-time behavior.

Today SyncPass::runSteps loops over the collected diffs and calls carryOut on each in turn. That loop stops at the first change whose access the service refused for good. So a pass of many small uploads and downloads is bound by round-trip latency, not bandwidth. I want consecutive transfers of one priority to run side by side, up to a limit. The limit belongs in SyncSupervisorDependencies, beside the other things the pass reads, with a default of four in kParallelTransfers. Making it a field and not a hard-wired constant lets the test fixture pass its own value. A value of 1 must keep the old one-by-one order exactly, so the pass checks for a limit of 1 or less and skips the worker setup.

This struct also needs `<cstddef>` for std::size_t. The pass itself needs more work. Its outcome flag has to become atomic, and it needs an access-refused flag so that refused access stops new changes while running ones finish. Tests should pin down a few things. The limit of 1 must match the old behavior. Transfers in one run must all end before the next priority or the next non-transfer change starts. After a permanent refusal, no further change may begin.